Some rate sheets draw the date and time line as a single run of text, such as "DATE : 02/01/2024 TIME : 10:15:20 AM". When that happens the sheet's time is lost, and the date value comes back with the time text still attached. Sheets also print times with seconds, and a time like "03:40:30 PM" is misread: the seconds keep the PM from being seen, so the hour comes out wrong. Both labels should be read correctly from such a run, and times should keep their seconds to the second. Words like "FROM TIME TO TIME" must not be taken as a label.

Right now `value_beside_label` only accepts a word whose trimmed, upper-cased text begins with the label. It takes the rest of that word and appends the later words on the same line, stopping at a word that begins with DATE or TIME. If the producer sets the whole "DATE : 02/01/2024 TIME : 10:15:20 AM" line as one word, the DATE lookup returns everything after DATE, including the TIME part, because the stop check only looks at whole following words. The TIME lookup returns nothing, because no word begins with TIME. Separately, `kTimePattern` allows only hour and minute followed by an optional AM/PM. For "03:40:30 PM" the match ends at "03:40", the ":30" blocks the AM/PM group, and the time is read as 03:40 on a 24-hour clock. That is a wrong hour, not a missing one.

For the labels, I keep the existing rule as the first pass and add a second pass that only runs when no word beginning with the label gives a value. In that second pass the label can stand inside a word's text, but only right after an ASCII blank, and only when a digit follows it after skipping blanks and colons. The digit requirement keeps "VALID FROM TIME TO TIME" from yielding anything. The blank requirement keeps "UPDATE" from counting. Running this as a second pass, rather than folding it into the first, keeps earlier sheets reading the same way: a separate "TIME 10:15" word still beats "AS AT TIME 9:00" buried in a run. In the second pass the value starts just past the label by byte offset, which is sound because both labels are ASCII. The letter comparison upper-cases ASCII only.

Cutting the value at the other label has to happen inside the text too, not just between words. So I move the finishing steps into one helper. It cuts at the first place where either label stands in the run-inside sense, trims, drops leading colons, and collapses whitespace. Both passes use it, so a first-pass DATE word that carries the TIME part in its own text is now cut as well. The helper returns nothing when the result is empty, so the search moves on just as it did before.

For seconds, I add an optional third group after the minutes, separated by ':' or '.', before the optional blank and AM/PM. That moves the AM/PM letter to group four. Seconds default to 0 when absent and must parse and stay below 60, like minutes. The result becomes hours times 3600 plus minutes times 60 plus seconds. The 12-hour checks (1 to 12, 12 AM is midnight) stay as they are. "1030" still fails because the pattern needs a separator.

Other pieces need updating alongside. The `SheetDate::time_of_day` comment says whole minutes, and it should now say seconds to the second printed. The header documentation of `value_beside_label` and of the date reader should describe the inside-a-run fallback and the seconds range. The existing time-of-day test expects minutes times 60, so I switch it to seconds.

The tests should pin down several things. On the one-run line, DATE gives "02/01/2024" and TIME gives "10:15:20 AM". "VALID FROM TIME TO TIME" gives nothing. A separate word beginning with TIME beats a label inside a run. For times, "03:40:30 PM" reads as 15:40:30, "10.15.05" reads with dot separators, and "10:15:60" is rejected. The old cases should still produce the same instants, now expressed in seconds.